Several control test files each define their own copy of a small test client site: a fixed page identity plus scripted dialogs. The copies are named differently (PageSite in some files, ScriptedSite in others) and differ slightly in how the page is given. Tests should share one such site from the common test support. That way a change to how tests fake a hosting page happens in one place and the copies cannot drift apart.

Today the upload-method tests declare a local PageSite, a ClientSite whose GetPageIdentity returns PageIdentity{page_, 2} for the URL passed in and whose GetDialogs hands out a public platform::ScriptedDialogs. The fault tests carry an identical PageSite. The work-dir tests have a ScriptedSite that takes an optional PageIdentity. The access tests have a ScriptedSite with a hard-coded URL. That makes four near-duplicates. The shared header already holds FixedSite, so the natural home is a ScriptedSite next to it. It gets two constructors: one taking an optional PageIdentity, which keeps the work-dir tests' "no page" case, and one taking a URL that wraps it at trust level 2, which covers the PageSite callers. Folding the URL constructor in, rather than keeping PageSite as a separate class, keeps a single type.

Here the local class goes away. The test file includes control_test_support.h and adds a using-declaration for testing::ScriptedSite, and site_ becomes std::shared_ptr<ScriptedSite>. The fault-test fixture's sites_ vector, its MakeControl, and the child download helper need the same rename. The access tests must now pass their URL explicitly. The shared header has to include dialogs_scripted.h. I expect no change in behaviour: tests that queue dialogs through site_->dialogs should compile and pass unchanged.